Drawing a table writes each cell's rendered text back into the table's cells. Stale text can linger, and the drawn result is tangled with the table's own data. Drawing should hand back the shown texts as a separate result, and the test sheet helper needs to follow suit.

Today FillDisplayTexts clears every cell's displayText, fills it from texts, bindings and formulas, and callers read table.cell(...).displayText. The test helper Sheet does the same: draw() calls FillDisplayTexts, and shown() reads the cell's displayText. Rendered output lives inside the model. That is why the drawing test had to plant "left from before" strings to prove they get cleared. Drawing is moving to DrawDisplayTexts, which returns a DisplayTexts grid sized to the table. The formula evaluator and the clipboard and HTML writers take that grid as an argument.

For Sheet, I keep the last result in a member, drawn, so tests can inspect it after draw() the way they used to read cells. shown() then reads drawn.at(at(ref)). value() presumably goes through draw() too, so it still works. Tests should pin down that texts outside the grid come back empty, and that a formula cell's number format still shapes its text.